The background and tile-set selection dialog keeps its own private map of raw slot numbers in the player's unlocked-items array: which slot unlocks backgrounds 3–6 and 7–10, which slots unlock each tile set, and which values mean "unlocked, not yet seen" and "seen". The profile class and the rec room hold the same kind of knowledge separately, so the three can drift apart without anyone noticing. The profile should be the single owner of which items lock which backgrounds and tile sets, and which of them are newly unlocked. The dialog should only show that state, with no change in what players see.

Today the dialog's anonymous namespace holds the entry numbers 6 and 16 for the two background groups and {-1, 2, 9, 14} for the tile sets. It also holds a separate numbering of "new" flags, and the values 1 and 2 for not-seen and seen. The static isBackgroundLocked and isTileSetLocked on the dialog read player->unlockedStuff through those numbers. newShown is a fixed array of bools indexed by flag number. markNewSeen then turns each flag back into an entry through entryOfNewFlag, whose default branch does arithmetic on NEW_FIRST_TILESET. So one fact, which slot of unlockedStuff belongs to which picture, is spelled in two numberings inside one file. The profile class has its own CASINO_ITEMS, REC_ROOM_ITEMS and ROOF_ITEMS arrays of the same raw kind.

The profile now gets typed unlock items: an enumeration with per-room unlock lists and a tile-set list. The natural move is to give the lock questions to the profile as well. I'm moving isBackgroundLocked and isTileSetLocked onto QuovelMahjongPlayer as statics that accept a null player. The rule stays the same: backgrounds from 3 need the 3–6 group, backgrounds from 7 also need the 7–10 group, and tile set 0 is never locked. Keeping them on the dialog and swapping numbers for enum values would still leave the dialog deciding which item belongs to which picture. Asking the profile which item, if any, is new for a given background or tile set (an optional item) puts that mapping in one place too.

newShown then becomes a list of items rather than a flag array. A small showNewMarker helper shows the marker and records the item once, checking with std::find so that paging back and forth doesn't grow the list. markNewSeen writes UNLOCKED_SEEN through the profile's unlockState accessor, so the dialog never indexes unlockedStuff directly. Both marker paths now check player explicitly before asking. Before, the null case was hidden in unlockEntry returning 0.

The picture lookup currently opens a ResourceManager::DataLock scope around findOrLoadResource and an objectCast. I'm replacing it with the typed findOrLoad<Image>, which returns a RefHolder. This matches how the rec room will fetch its images and music with findLoaded<T>, and it lets me drop the ResourceManager include. The lock is probably taken inside the helper now; I should confirm that before relying on it.

The tile-set index needs care. The old array had a placeholder at position 0, but the profile's list probably starts at tile set 1, so it is indexed with number - 1. Only valid numbers may reach it, which the bounds check of 1 to below TILESET_COUNT guarantees. I also need to check that the profile's new-item queries keep the old marker rule. Backgrounds 3–6 show a marker only for the first group, and 7 and up only for the second. The header needs <optional> and the item type, the dialog needs <algorithm>, and any other caller of the dialog's old statics has to move to the profile's versions.

Tests should pin down the following:
- Locking for each background, 0 through 10, with neither group, one group, or both groups unlocked.
- Tile set 0 never locked, and tile sets 1–3 locked until their items are unlocked.
- The marker appearing only for items in the unlocked-but-unseen state.
- markNewSeen setting exactly the shown items to the seen state and leaving the others alone, even when one item was shown several times.
- A null current player leaving backgrounds from 3 and tile sets 1–3 locked without a crash.